The pattern generator's natural fill (Poisson) and stippling are being reworked for speed. The existing benchmark only times each fill method in isolation on its own input, so it cannot say whether the reworked generator is actually faster or still produces the same stones. I want a benchmark on a large, photo-like density map that times the previous generator and the current one side by side, from identical starting conditions. It should cover frozen and deleted mask regions with pre-existing stones as well as dense spacing, and report both timings, their ratio and the stone counts.

Today the benchmark file has one family, BM_Generate, registered through BENCHMARK_CAPTURE per fill method. It reports time plus peak and peak-delta memory counters. Nothing in it runs a reference implementation, so a speedup in the generator can only be judged against remembered numbers from an earlier build. That comparison is noisy and says nothing about whether the output stayed the same. The generator work behind this is substantial: a helper thread draws shuffle partners ahead of the swaps so they can be prefetched, packed pixel positions, and a spatial grid whose entries hold position and radius with a quick single-entry hit test. All of it has to be shown to pay off on realistic input.

My plan is to keep the plain generator around as a reference, as plainPatternGenerate, and run it in the same loop iteration as the current PatternGenerator::generateWithShuffleSeed. The two calls need identical inputs. I snapshot cv::theRNG().state before the plain call and restore it before the current call, and both calls get the same shuffle seed. The seed advances each iteration so the three iterations are not replays of one another. Manual timing lets the reported iteration time be the current generator's alone. Both generators' times go into accumulated counters for old_ms, new_ms and old_over_new, and both stone counts are reported from the last iteration. Comparing stone counts is a cheap sanity check that the two produce the same output.

I also pin OpenCV to one thread for the duration and restore the previous count afterwards. That way the plain path gets no help from OpenCV's parallel code. The current generator spawns its own drawer thread inside the shuffle, so the comparison still reflects what a user would see.

The input is a 4000 × 3000 photo-like density from photoLikeDensity, built once as a function-local static so its cost stays outside the timings. The two methods are PoissonFill and VoronoiStippling. Each runs at spacing 12.32, which goes with the 8.8 stone radius, and at a dense spacing of 4. The dense case stresses the grid and the shuffle of a large candidate list.

The frozen variants mark a Freeze rectangle and a separate Delete rectangle in the mask, and seed the frozen patch with a regular lattice of existing stones at three times the spacing. This exercises the path where stones are kept out and pre-registered stones must be collision-tested. The mask values come from MaskValue, so the benchmark needs that header.

Registration runs from a static initializer lambda rather than macros, because each case carries a PhotoCase struct and needs UseManualTime, millisecond units and a fixed three iterations; a full generation on this map is slow. Two things to keep in mind for correctness. The iteration time being recorded is newIteration, not the sum of both runs. And if the stone counts ever diverge, that points to a change in behaviour, not in speed, so I will look at those counters whenever the ratio moves.